Everything the program knows about its output formats sits in the command-line tool rather than in the rendering library: its own list of types, their names, their file extensions, and a switch that picks a writer for each. Anything else that wants to save a picture by format name or by file extension has to copy that knowledge, and nothing says what media type each format is. The library itself should hold each format's name, extension and media type, look formats up by name or extension in any case, and write any of them. Tests should pin these facts and the bytes each format produces.

Today the CLI has an `OutputType` enum with `TypeName`, `TypeExtension`, `ParseType` and `TypeFromFileName`. `DrawPicture` switches over it, sending Bmp, Png and Svg to `render::WritePictureFile` and the two text types to `render::TerminalText`. `EncodePicture` separately lists Utf8 and Ascii to skip the size check. Each new caller would need the same mapping again. I move these facts into the render library as one record per `PictureFormat`, read through `FormatInfo`, with `FormatNamed` and `FormatOfExtension` for lookups and `PictureFile` as a single writer. The CLI then folds its level, size, colours, encoding and format into a `PictureSettings`, keeps only `FormatFromFileName` as a thin wrapper, and asks `FormatInfo(...).textStyle` instead of naming the text types. I prefer this to keeping the CLI switch and adding media types to it, because the fixtures and the writers already live in render, so their facts belong there too.

The test I'm writing walks a table of all five formats. For each one it checks the name, the extension and the media type, and that `FormatNamed` on that name returns the same format. Where a fixture of "你好，Pixmond" at 200 × 200 exists, it checks that `PictureFile` gives the same bytes as the fixture: SVG, the half-block text and ASCII. PNG has no fixture here. For BMP I compare against `CreateQrCode` with level "H" and the same size and colours, so the new path cannot drift from the module's own picture.

The edge cases matter. Both text formats share the "txt" extension and the "text/plain; charset=utf-8" media type, so `FormatOfExtension("TXT")` must give the half blocks and not ASCII. "utf8" is a name and not an extension, so it must not resolve as one. Lookups ignore case ("SvG", "Bmp"), but "png " with a trailing space, "jpeg" and the empty extension must all return nullopt. The CLI's parser tests need updating to read `options.picture.*` and `render::PictureFormat`.